Reading large registry exports is slower than it should be. Every ordinary value line is scanned twice: once to find where it ends and again to check its form. A line that arrives in pieces is searched from its start each time more text comes in. Reading should make one pass over such lines. Results and error reports must stay the same.

Today `checkLines` uses `memchr` to find each line feed and hands the line to `checkLine`. There, `IsPlainValueLine` walks the content again to spot the common "name"="string", hex: or dword: forms. I want one walk that both checks the form and finds the line feed, so the header declaration becomes `PlainValueLineEnd(p, end)`. It returns the feed or null, and the fast test moves into `checkLines`, ahead of the search. The check must now stop at the line's end itself. Quoted strings fail on a bare CR or LF, and a CR is allowed only right before the feed. Any doubt returns null, and the slow path decides as before.

The fast path runs only inside a section and not while continuing. It needs the line's end to come before `nul_` and the line to be no longer than `kLongestLine`. Otherwise NUL and length faults would be skipped. It must still count `number_` and set `bodyEnd_`. A line that is not yet whole records `waiting_` and `searched_`. That way it skips the fast path and `memchr` resumes where it stopped, instead of rescanning. Tests should cover LF and CRLF endings, a line split across reads, a NUL or overlong plain line, and quotes holding a newline. Line numbers in messages must match.